The project headers included at the top of this export file are not in sorted order, unlike what the project's include convention probably expects. They should be sorted by path so the list is easy to scan and later additions land in an obvious place. Behaviour must stay exactly the same.

The file currently includes its project headers in no clear order. Two formats headers come first, then core/numbers/FormatNumber.h, core/files/KeptFiles.h, core/LanguageTexts.h, NumericExport, ProcessingOptions, and finally core/SessionStore.h. I am touching the processing texts and the plot command alongside this, and that command's includes are also out of order. So I want this file to follow a plain, case-sensitive path sort, the kind a clang-format include sort would give. In that order the headers directly under core (LanguageTexts.h, SessionStore.h) come before the lowercase subdirectories. Those run files, formats, numbers, then processing. The three formats headers keep their relative order. I am not grouping by topic, because any rule other than a mechanical sort drifts again.

The standard library block after the blank line stays as it is. Reordering can expose a header that silently relies on something an earlier include pulled in. The main check is therefore that the file still compiles on its own with the new order. Nothing else needs to change and no behaviour changes. Existing export tests should pass unchanged, and a build is what pins this down.